The input manager and input mapping unit tests each set up their own temporary user-data and resource folders and point the environment at them. If both run in one test program, the second setup can redirect the environment away from the folders the first suite writes into. Both suites should share one set of folders.

In this file, a local Folders struct creates two QTemporaryDir objects and writes their paths into DORV_USERDATA_DIR and DORV_RESOURCE_PATH. It does this once, at static initialisation, through a static instance forced by foldersGiven. The input mapping test defines the same struct. If both sources are linked into one test binary, which is probably the case, each file's static writes the environment with its own directories. Whichever runs last wins, and the other suite's m_userData and m_resources no longer match what the program reads. If the names have external linkage, the two definitions may also clash.

I will move the struct into a shared header, test_folders.h, as TestFolders::instance(). The fixtures in both files then bind to that one instance. The environment must still be written before any thread runs, because a load runs on a pool thread. So the shared singleton should still be created during static initialisation, and I need to check that the header does this. A test that runs both suites in one binary and writes a map should show that it is found.